When the alpha box holds text that is not a number, opening the picture-watermark chooser starts its opacity at 80 instead of the opacity actually in force. Pressing OK then silently replaces the user's opacity. The chooser should always open at the current opacity.

Right now `OverlayPanel::choosePictureWatermark` seeds the chooser from `txtAlpha_->text().toInt()`. If the box holds something like "35.x", `toInt` returns 0. The chooser then presumably falls back to 80, so its OK writes 80 over the real setting. The box is only an editing surface. The value in force lives in the job's watermark matrix, whose alpha entry is at index 3*5+3, i.e. 18. So I read that entry, multiply by 100 and round with `std::lround`, rather than trying to parse the box more leniently. Lenient parsing would still disagree with the job whenever the box holds a partial edit.

The test sets "35" in txtAlpha, which should commit 0.35, and then "35.x", which should leave it alone. It triggers the mSetImg action and captures txtSYAlpha in the modal before rejecting. It expects "35" to be shown and `watermarkMatrix[18]` to still be 0.35f after rejecting. The test needs a `QAction` include. I should check that `<cmath>` is available for `std::lround` in the panel source.